The step grid edits the played step values on the user-interface thread while the render loop reads those same values at each step. It also clears random keystrokes that the render loop itself writes. These accesses are plain and unsynchronised, so the two threads can race on the same cells and the behaviour is undefined. Grid edits should reach the playing sequence cleanly, one value at a time, without stalling the audio thread. Removing a random keystroke from the grid should go through whoever owns that layer, rather than the grid writing it behind the render loop's back.

Today the grid gestures write `stepVelocity` and `stepRoll` with plain assignments, both in the `store` helper and directly in `pressStep` and `mouseUp`. The render loop reads these planes at each step from another thread. The random-keystroke layer runs the other way: the render loop writes it, and `pressStep` both reads `randomHit[s]` and zeroes it with plain accesses. Every one of these is a data race. In practice it is probably harmless for a float, but it is undefined, and a sanitizer would flag it.

Locking is not an option in the render loop. Turning the arrays into `std::atomic` would break their copying and the whole-row fills used elsewhere. So I will use the relaxed `storeRelaxed` and `loadRelaxed` wrappers over `std::atomic_ref`. Each cell is read independently, so relaxed ordering is enough: a step either sees the old value or the new one.

The rule I follow is to make a write relaxed where another thread reads it, and a read relaxed where another thread writes it. The writer's own reads stay plain, so the `slot == value` check in `store` stays as it is. `stepHold` is not among the planes the render loop reads value by value, so its writes stay plain. `randomHit` is written elsewhere, so its check in `pressStep` becomes a `loadRelaxed`.

Clearing a keystroke from the UI still means writing into a layer the render loop owns. When the target provides a `removeKeystroke` callback, I hand the removal to it, so the owner decides how to apply it. When there is no callback, as probably happens in tests or simple targets, I fall back to a relaxed store of zero. The branch structure stays the same: a random keystroke is handled first and on its own, and the hit under it is left untouched.

Other code that writes or reads these planes also needs converting, including pattern edits, random settings and keystroke generation. Any remaining plain accesses still need a look.

Tests should check four things. A press on a random keystroke calls the callback with the right step and leaves the velocity unchanged. Without a callback, the same press zeroes `randomHit`. `store` still reports false when the value is unchanged. A pending delete clears velocity, hold and roll on `mouseUp`.